The soak test's hard mode frees and re-adds the scene's nodes, frees bodies inside their contact signals and sends values no device should. Nothing goes further than that. Nothing acts from inside every signal the library emits, moves, renames or poisons what it finds, pauses the game, calls back into the library mid-signal, or hands the engine frames of arbitrary length. Those are the paths where a library like this tends to crash or misbehave. I want a `--chaos` option that runs this kind of adversary through the soak and prints what it did at the end.

Today `Soak::run()` does three things each frame. It may inject bad refresh rates and typing delays, it calls `_session.frame()`, and then it runs `_check_invariants()`. Those checks assume a well-behaved world. They report "more bodies held than hands" whenever `held > 2`, and once the settle frames run out they compare the player's mass against the base mass plus whichever crates are enabled. An adversary that frees, reparents and re-adds bodies from inside signals breaks both assumptions. Hold counts can briefly look wrong, and mass bookkeeping stops meaning anything. So under chaos I skip those two checks. The adversary checks the holding itself, and it is judged against finite contacts and poses. The grab counter and the other bookkeeping in `_check_invariants` still run.

I'm putting the adversary in its own class, `Chaos`, in separate `soak_chaos*.cpp` files. It is a friend of `Soak`, so it can reach the scene, the RNG helpers and the violation reporting without everything being piled into soak.cpp. `run()` owns it through a `unique_ptr`, and it keeps a raw `_chaos` pointer that doubles as the mode flag. When chaos is on, the adversary drives each frame instead of `_session.frame()`, because it needs to give stalled, hitched or broken frame times. That is what the new `Session::frame(double)` overload is for. I also skip `_bad_typing_delay` in that mode, probably because the adversary's pauses and clock games already cover it. After the memory report I print the adversary's summary.

The CLI has to change with this. Chaos turns on `free_bodies_in_signals` and `bad_values`. It turns off `replace_nodes`, because the adversary frees and re-adds nodes itself and two independent node shufflers would fight each other. `hard()` has to include chaos. A test should pin down that a chaos soak with a fixed seed finishes without crashing and without spurious violations from the skipped checks. It should also confirm that the non-chaos soak behaves exactly as before.